The tests for the simulator's synthesized images only cover the happy path for each known layout. Nothing checks what happens when things go wrong. A variant name that is not known must be refused, with a message that names the bad input and lists the accepted variants. Writing a stat file must fail cleanly. A missing folder should create nothing and report why. An image of the wrong size should be rejected and should leave any existing file untouched. A good image should replace the file whole. These guarantees matter because a half-written or silently wrong file would mislead anyone who later loads it.

The suite runs `kelvo::sim::synthesize` over every layout in `kLayouts` through the parameterized `SynthVariant` tests. Those tests only check success. I want the error behaviour pinned in its own suite, in a separate anonymous namespace after the instantiation. Whether `synthesize` and `writeStatFile` already behave this way, or need tightening in their own source, still needs a look. They probably need at least a size check before writing and a write-then-replace step. Checking the target size after a direct open-and-write is not enough, because it can leave a truncated file behind.

For unknown variants I pick inputs that are close to real names but wrong: an empty string, a bare prefix "386", wrong case "386-SHORT", a wrong number "384-short", a trailing space "102 ", and a path-like "../386-short". Each must return false, and the error must contain the offending text. This only works if the lookup is an exact match, with no trimming or case folding. The message must also list the valid variants. I check for "386-kelvo2" as one that must appear, which probably means the message is built from the variant table itself rather than hand-written.

For file writing I synthesize a good "102" image first. A path under folders that do not exist must fail with a non-empty error and leave no file. Next I seed a file containing "old" and chop one byte from `timer`. Writing that image must fail, report why, and leave the bytes "old" intact, so the size check has to happen before the target is touched. Finally, writing the good image over the same path must succeed and give exactly 1056768 bytes. That needs `QFileInfo`, so the include goes in.